The haptic demo tests for contact, grasp and reflexions each carry their own copy of the same support code. That code reads the mechanism lines from the virtual log, finds the samples where the hand held still at a target, averages them, waits for a hold, and saves screenshots as artefacts. The copies have already drifted: one takes a starting index and averages differently, and the others do not. I want that shared behaviour defined once for every felt demo test, with each test naming only its artefact folder, so a fix or new demo test needs no further copy.

Each of the three fixtures derives from HapticDemoHand and redefines the same pieces. There is a small cVec with addition, subtraction, scaling and Length, and a Sample of effector, hand and force. A parser scans bus.log for "mechanism: effector " and sscanf's nine doubles, keeping a line only when all nine parse. HeldAt keeps the samples whose hand lies within 2e-4 m of the target, dropping the first of each hold because the effector may still be settling. There is an averaging step and a KeepScreen that shells out to xwd and convert into TEST_ARTEFACTS/<demo>/<name>.png. Contact and grasp share a free ReadMechanism, a MeanAt that returns an AssertionResult with "no sample held at …" on an empty hold, and WaitUntilHeldAt built on WaitFor. Reflexions inlines the parser in Samples(), gives HeldAt a `from` index so later holds at the same target can be read apart, and uses a static Mean with no empty check.

The duplication is the problem. The copies already differ, so a change to the threshold, the settling rule or the log format has to be made in three places, and a fourth demo would probably copy one of them. I want one fixture, HapticDemoFelt in FeltUnderX.h, that extends the hand fixture with all of this. Each demo fixture then only passes its artefact folder name ("contact", "grasp", "reflexions") to the constructor. Contact keeps ChangedPixels and reflexions keeps Middle, because those belong to their own tests.

I could instead put cVec, Sample and the parser into HandUnderX.h itself. But that fixture is probably used by tests that never read the mechanism log or keep screenshots, and the artefact folder would still need a place to go. A layer on top keeps those tests as they are, and its constructor is the natural place to set the folder once.

The merged code must cover both forms. HeldAt takes `from` with a default of 0, so contact and grasp call it unchanged and reflexions keeps its index. Both MeanAt and a static Mean are needed. Mean keeps its plain averaging for reflexions, and MeanAt keeps the exact failure message. The first-of-hold skip must restart whenever a sample leaves the 2e-4 ball, and the comparison stays strictly greater than. The artefact path, including the mkdir -p, must come out exactly as before for each folder, so saved PNGs stay where they were. dir_, ReadFile, Shell and WaitFor come from the hand fixture, and the new header must reach them the same way.

Around this I need to write FeltUnderX.h and add it to the build beside HandUnderX.h, and switch the three includes. The <cstdio> and <sstream> includes are then probably unused in these files; I can leave them or drop them after a look. cVec used std::sqrt, so the header should include <cmath> itself rather than rely on a transitive include.

Tests add nothing new in behaviour, so the proof is that the three demo tests still pass with the same thresholds, and their artefacts still appear under contact/, grasp/ and reflexions/. I should also check that a hold yielding no samples still fails MeanAt with the same message, and that reflexions reading from a later index still picks out only the later hold.